Every caller of invariant_broken spells out the "internal error: " prefix by hand. That invites drift: a call site could forget it or word it differently. InternalError messages from broken invariants should always carry the same prefix without each caller having to repeat it. This also matches how unreachable already behaves.

Right now invariant_broken throws InternalError with the caller's string unchanged. So each site, such as the group operand check and the negation child-count check in eval_gexpr, embeds "internal error: " in its own literal. unreachable, by contrast, adds its prefix itself. I want invariant_broken to work the same way. It will prepend "internal error: " once, and every call site will pass only the description. Changing the helper alone would double the prefix. So the change has to cover all callers at once, in eval_gexpr and in the join, window, column, result, engine and rule-net code. Some other caller may still hold a literal prefix; a grep for invariant_broken with "internal error:" should find it.

The visible message text stays exactly as before. A test should trigger one invariant failure, for example Result::checked reading the value of a failed result. It should then assert that the message equals "internal error: value of a failed result", with the prefix appearing once and not twice.